The hidraw host gives each node only the capabilities of the first top-level collection in its report descriptor. Some mice put the vendor configuration collection (usage page 0xFF18, usage 1) second, after a mouse or consumer-control collection. Such a configuration interface is never found, and its input reports are credited to the wrong collection. Every top-level collection should be listed with its own capabilities and path, reachable for feature transfers, and should get its own input reports and arrival and removal events. Failed feature transfers should also tell an unplugged device from a present one that stalls or does not answer.

Today a hidraw node is one interface whose caps are those of the first top-level collection. The current enumeration test expects two interfaces: the mouse node with an input length of 4, and the two-collection vendor node, which is reported only as 0xFF18/1. Its second collection, 0xFF19/2, is listed nowhere. Input filtering in StartEvents matches against that single collection, and arrival and removal each raise one event per node. A descriptor with mouse or consumer control first therefore hides the vendor collection completely. Feature ioctls that fail just return false, so callers cannot tell a stall from an unplug.

My plan is to list each top-level collection as its own interface. A node with several collections gets a "&colNN" tag after the ids, counted from 01. A node with one collection keeps its untagged path, so existing single-collection paths stay stable. Every tagged path opens the same node, and the handle presents the caps of its collection. An index the descriptor lacks, such as col03 on a two-collection node, must make Open return null. I prefer this to choosing the "best" collection, for example the first vendor one or the first watched one. Callers already match on usage page and usage per interface, and this keeps that matching working without guessing which collection they want.

Input routing needs the report ID. One read from a node may belong to either collection, so the report's first byte picks the collection that declares that ID. An event is raised only if that collection's usage pair is watched. The test adds a third node using kMouseFirst, with mouse report 2 first and vendor 0xFF18/1 report 1 second. It watches {0xFF18, 1} as well, so report 1 must arrive under the col02 path (interfaces[4]) and report 2 under col01 (interfaces[3]). The existing checks on the vendor node and mouse node still have to hold, with the vendor path now being interfaces[2], the 0xFF19/2 collection.

Arrival and removal fan out the same way. A node that arrives with two collections raises two arrival events, col01 then col02. Removal comes after the sysfs folder is already gone, so the host must remember every path it handed out for that node and raise one removal per path in the same order. After that, opening a remembered path must fail. A removal for a node the host never saw still reports nothing.

For "gone", errno alone is ambiguous. ENODEV, ESHUTDOWN and ENXIO mean the device is unplugged regardless of sysfs. EIO, EPIPE, ETIMEDOUT and EPROTO also end transfers on a present device that stalled, timed out or garbled a reply. Those count as gone only when the node's hidraw sysfs folder no longer exists. EINVAL and ENOTTY are never gone. Treating every failure as gone would drop a busy device, and trusting only ENODEV would miss a disconnect that surfaces as a protocol error. I'll expose FeatureErrorMeansGone(error, node) so it can be tested directly, and have the device's GetFeature and SetFeature record it for Gone().

The unit test should run the errno table twice, once with vendorSys_ present and once after remove_all, and compare against the expected gone flags. The enumeration test checks path tags, interface numbers, usage page, usage, feature length and input length per row, plus Open for col02, a missing col03, and an unknown interface. Elsewhere, the header comment describing node caps needs rewriting. The uhid-based check with a consumer-first descriptor and a refusing responder probably exercises the same behaviour end to end and still needs a look.